When a peer sends a burst of data and then ends the connection (by a reset, an orderly close or a half-close), part of that data can be lost if other peers keep the receive passes busy. Once the end is noticed, no further read notices arrive. So bytes that a budget-limited pass left in the socket are never received, and the connection can be released without them. A program that reads should get everything the peer sent before it ended, whatever the load from other connections and even if the socket layer reports a reset early.

Today `ReceiveBody` takes the smaller of `bytesMissing` and the remaining `budget->bytes` and reads only when that is positive. `ReceiveMessages` loops until the budget is spent. `ServePendingReads` clears `readPending` as soon as a record has had its turn. That works while the connection is alive, because any data still in the socket produces another read notice later. After the close case in `HandleSocketEvent` sets `connected = 0`, nothing else comes. Data the budget cut off stays in the socket. `ReleaseFinishedConnections` then sees a lost connection with `completeBytes == 0` and releases it, and what the peer sent before ending never reaches the program.

I want the close itself to schedule reading, so the close case will call `MarkReadPending`. A lost connection then has to keep its turn in the passes until its socket is dry. To know that, a receive needs to record whether it stopped because of the budget or because the socket ran out. I am adding `recvWaiting` for this. `ReceiveMessages` clears it on entry and sets it when the loop ends with the budget spent. `ReceiveBody` sets it when `got == want` and bytes are still missing. A short read means the socket is dry. I clamp the remaining budget at zero because a header can push `budget->bytes` below zero. A zero `want` with bytes still missing then counts as a budget stop, not a dry socket. `ServePendingReads` clears `readPending` only if the record is connected or not waiting. `ReleaseFinishedConnections` will not treat a record as lost while `readPending` is set.

I considered draining the socket synchronously inside the close handler. That would ignore the pass budget and hurt the flooding peers' fairness, which is the point of the budget. Staying in the normal rotation keeps the fairness and relies on the existing scheduling.

Some edge cases need care. Setting `recvWaiting = 1` when the loop ends on a spent budget may be pessimistic, since the socket could already be empty. That costs one more pass that reads nothing, clears the flag, and lets `readPending` drop. The `RECV_NOT_BEGUN` early return leaves `recvWaiting` as it was. That is probably fine because `ServePendingReads` stops and keeps its cursor there, but I should check it. A receive held at `recvQueueLimit` ends with `recvWaiting` cleared. For a lost connection that releases its turn, so I need to check that the take path resumes that data. The poll layer also has to stop telling a close before data, which it does by peeking and delaying POLLERR/POLLHUP while bytes remain.

The test should run about twenty flooding peers with a small receive budget. A fresh peer sends 50 frames of 1000 bytes, then ends by reset, close, or shutdown of writes, plus one case with the reset reported early by hand. The test requires all 50000 bytes to be taken every time.